Saving a large cut-out as PNG shows only a bare "Saving…" message until the save finishes, so a slow encode looks like a hang. The PNG encoding step should report how far along it is, from whatever thread it runs on, so the save can show a live percentage.

Today compressedPNGData takes only the picture and hands its best representation to PngCodec::encode with AlwaysRgba. The caller gets nothing until the bytes are ready. The codec now accepts a progress callback and calls it as its parallel pieces finish, and the new exporter wants to pass percentages on to the status bar. This header is the boundary the rest of the app uses, so it needs a way to carry that callback through.

I add an overload that takes a std::function<void(double)> and include <functional> for it. The old signature stays and forwards with an empty function, so existing callers compile unchanged and pay nothing. The comment has to say the callback may fire from any thread, because the codec calls it from its worker pool under a mutex. Callers must hop to the main thread before touching widgets. An invalid picture still returns an empty array without calling the callback at all. A test should check that the last reported value is 1 and that the values never decrease. It should also check that the output matches the bytes the overload without a callback produces.